When a book's notes are larger than one reply from the book service can carry, the sync cycle cannot get past that book's chunk. The books after it never arrive, and the account stays out of sync. Sync should instead get past such a book. It should merge the book's other fields and every later book, leave any notes already stored locally untouched, and end the cycle with an error naming the book, so the user knows its notes were not fetched.

Right now processSyncMergeBooks always applies the remote annotation. It uses it when creating a new LmBookInfo, and it calls setAnnotationData when updating a book, unless bit 0x10 of the stored dirty mask marks a local notes edit. The plan is for the sync thread to ask for a refused chunk with fewer entries, down to one, and then ask for it without notes. Merging that chunk the usual way would wipe stored notes with an empty value, so the merge needs a withNotes flag, defaulting to true. With the flag false, a new book gets an empty QByteArray and an existing book keeps its notes. The chunk waiting under the mutex also needs pendingChunkWithoutNotes, so the GUI side merges it the right way. I'm naming the 0x6ffd mask kSentBookFields while I'm in there.

Failing the cycle at the refused book would just repeat the same stall. So I record the refusal in fetchRefusal and report it only in setSyncState at the cycle's end. It is used only when no other error string was given, so a real failure wins, and it is cleared either way. Books the chunk also removes are skipped when naming the refused book. The slots run on the sync thread after the GUI thread calls lmThreadHandOff, and I'm documenting that above them. The bench should seed a first book whose notes exceed maxAnnotationBytes, followed by more books. It should then check that the cycle ends with the expected error prefix, that every book arrives, and that the GUI thread's pauses stay short.